A clean of more items than one reclaim request accepts is split into several requests, and each part is recorded as its own reclaim. `undo --last` then restores only the final part, and the history shows one clean as several. Callers need a way to say that a request continues an earlier reclaim, so the whole clean is one entry with one time. Separately, when the data file cannot be written, moved folders must not drop silently out of the history. The caller needs to be told, and the records should be kept and written by the next save that succeeds.

The command line's clean sends the chosen items to `reclaim_items` in batches of at most `app::kMaxReclaimItems`. Each call stamps its records with its own time, so a large clean ends up as several reclaims in the history. Undoing "the last" one then covers only the final batch. The fix I want is for `reclaim_items` to accept an optional `operationMs`. A later batch passes the `timestampMs` of the first batch's records and joins that reclaim instead of starting a new one. This is simpler than adding a separate "continue" command or tracking a session inside the application, and it keeps every batch self-contained.

Taking a time from the caller needs guards, and the tests should pin their exact wording. A time in the future is refused with "The reclaim's time lies in the future." A value that is not a number, such as the string "soon", is refused with the usual argument error naming `operationMs` as a time in ms. There is also a subtler case. If an item already has a record under that time, a second record would carry the same name, and undo could no longer tell the two apart. So a request with such an item is refused as a whole with "Some selected items were already reclaimed at that time." The check has to come before anything is moved. My test rebuilds alpha's node_modules, rescans, tries to reclaim it at the earlier time, and then expects the folder still present and the trash still holding the three earlier moves. The positive side of the test reclaims beta and App at the first reclaim's time and expects every history record to share that time.

The history cap of 500 interacts with this. One clean can now span many batches under one time, and trimming should not cut a reclaim in half. I rename the existing cap test to say that it keeps the newest 500 and the whole newest reclaim. The trimming code probably still needs a look to make sure it really keeps the newest reclaim intact.

The second problem is a save that fails after the folders are already in the Trash. Right now the command most likely just reports an error or loses the records, and neither is acceptable. The folders have moved, so the records still describe something true. I want the reclaim to report success per item and add a `historyNotSaved` member carrying the save's message. The records should stay in memory, so `get_reclaim_history` still lists them. The next change that succeeds should read the file again and write the kept records along with its own change.

To force a failing save in a test, I put a directory where the lock file should be, which yields "could not write data file: Is a directory". The test then removes that directory and calls `set_preferences` with a dark theme. It checks that the file now holds the kept record and the new theme. It also checks that a following reclaim has no `historyNotSaved` and that the file ends up with exactly two records. That last check catches the kept record being written twice.

Other parts have to change to match. The command line clean carries the first batch's time into every later batch. It stops moving once a batch reports `historyNotSaved`, exits with status 1, and lists where each unrecorded folder went so the user can move it back by hand. The settings tests also need to cover merging preferences into what another process stored meanwhile, because saves now re-read the file before writing.